When a digit key is held in a PIN field, its auto-repeats keep typing if the press began inside that field. One long press can fill the whole passcode, and the filled passcode then acts on its own, for example confirming a new passcode of 111111. A PIN field should take exactly one digit per press and release, however the hold started.

Today the header comment on HeldKeyRule says a PIN field takes a digit only from a press made while it held the focus, plus that press's repeats. The press logic matches this: for a digit seen as a repeat, a held key, or a press paired by time with a release, it returns true in a PIN field when hold.acted is set and hold.scope equals m_scope. So a digit held from a press in the field repeats into it, fills it, and the passcode submits itself. That is the same harm the rule already blocks for digits held since before the field showed. I'll drop the scope exception so a repeat digit in a PIN field always returns false. Elsewhere a repeat digit still returns !pinField, so it types on. The comment needs rewriting to say one digit per press and release, whatever the hold's origin.

Tests should pin down a few cases. A hold started in the field types once, whether the repeats are flagged, paired by time, or arrive as presses alone. Pressing the same digit again after a release types again. In the passcode flow, holding "1" leaves the new field with just "1", and the confirmation behaves the same way. Because the fix rests on taps being honest, the X typing helper has to stop a loaded server from repeating keys mid-type. It turns auto-repeat off while typing and afterwards turns it back on, at the rate the test last set, if it set one.